When two copies of the same item run in one job, their description pictures land in the same place: one folder per title and one file per picture address. If one copy fails after the other has already written its row, the failed copy's cleanup can delete description pictures that the written row still points to. The package then names files that are no longer on disk. A failed copy should still leave no stray files of its own, but it must never remove a picture that a written copy uses.

Today each item keeps a list of the picture files it created. `writeImageFile` adds a path to that list only when `writeFileContent` reports the file as new. When the item ends without a row, `removeImageFiles` deletes everything on the list. That is correct for per-item names. It breaks for description pictures, which two copies share. Suppose copy A writes the description picture first, so the file is new to A. Copy B then writes the same file again, where it is not new, and finishes its row. When A fails and removes its created files, it deletes a file that B's row names. "I created it" is not the same as "nobody else uses it".

Checking on disk at removal time cannot tell whether another copy depends on a file. Never removing anything would bring back stray files, which the existing failure test rules out. So I want a run-wide count of picture-file users. `writeImageFile` claims the path before writing, so a failed write still counts. It records it in the item's used list and marks it as made by the run only when the write is new. On failure, the item releases its claims. A file is deleted only if it was made in this run and no remaining user holds it. The count is shared by concurrent workers, so it needs its own lock. `PictureLocalizer` takes this count, and `createdFiles` becomes `usedFiles`. `storePicture` passes the count through, and `removeImageFiles` goes away in favour of the release. The run context probably has to carry the count so every item engine of a run shares one. The call sites that built localizers or removed files need a look.

To test the interleaving deterministically, FakeWeb's `beforeAnswer` should receive the address. A test can then run the second copy exactly when the first asks for its main picture, after its description picture is on disk. The catalogue test's sleeping hook only needs the new signature.

The test should use two webs and the same run. The main picture fails for one copy and succeeds for the other. It should check that the failed copy has no rows and the written copy has one, and that the row's one description picture file exists and is sound. It should also check that the folder holds only the written copy's sale and main pictures plus the description folder, three entries in all.